Several sources, including the input-queue tests, no longer match the project's formatter configuration. Some lines run past the column limit, trailing comments sit out of alignment, and some test-table entries are packed together where the formatter wants them split. Anyone who runs the formatter ends up with unrelated whitespace noise in their change, and a formatting check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or test meaning, so later changes show only real edits.

The input-queue test file still compiles and its cases still express the intended rules, but its layout has drifted from the formatter's output. The trailing comments on the INPUT_QUEUES_STONE, SLAB and CRATE constants no longer line up, because INPUT_QUEUES_STONE is longer than the other two names. The one-line bodies of queues(), the capacity loop in AFullQueueRefusesUntilDrained, and the drain_edits loop in ConcurrentAppendsArriveOnceInOrder are all past the column limit. The same goes for the `accepted` declaration, while the ternary that picks queue_merge or queue_seed is split across two lines although it fits on one.

The WholeMaterialWrites table has the most visible mismatch. Short cases fit on one line and the formatter leaves them there. Cases that do not fit are currently broken by hand at arbitrary points. For those, the formatter puts each field on its own line: name, merge flag, write, expected queued write, warning. I could keep the compact hand layout behind formatter-off markers. I prefer not to, because the other files take the formatter's output without exceptions, and carving out regions would just let the drift come back. A table where each long case lists one field per line is also easier to compare against the Case struct.

The formatter also touches other sources, so they need the same pass. In InputQueues::queue_seed, `default: break;` goes onto one line. The queue_merge definition gets its parameters realigned under the opening parenthesis, and the Full branch of its return moves one column. The raster code splits a short if/else chain and breaks the key_hash expression and BLOCK_BYTES. The worker-pool file wraps two early returns, and joins the worker_count call back onto a single line because it now fits. The stamping code reflows the entries_of visit lambda, the BlockWrite in cells_of and the merge-or-seed ternary in pump. The fluid tick code rewraps write_block, light_changed and soak_target. I should reformat every file with the same formatter version and configuration, so one run settles them all. Otherwise a second run may rewrap something again.

The main risk is changing meaning while moving text. The braceless for loops must keep the same single statement as their bodies. Each ASSERT_TRUE or record call stays inside its loop even after the break. The if/else in cut_segment must keep the same pairing. Aggregate initialisers must keep their element order, because Case and BlockWrite are positional and a swapped field would quietly change what a case checks. Any macro argument list that gets broken must still be one expression. I check the table afterwards field by field, particularly the mask values and the std::nullopt and warning pairs such as ONE_CELL, PART and MERGE.

This work does not touch any identifier, constant, signature or control flow. Headers that declare queue_merge and queue_seed do not need changes for this, though running the formatter over the whole tree may pick up more files. I'll review those rather than assume they are clean.

No new tests are needed, because behaviour stays the same. The check is that the existing suite passes as before, including the case-by-case expectations in WholeMaterialWrites and the ordering assertions in the concurrency test. A second formatter run over the touched files should then produce no changes. That confirms the layout is stable and the files now match what the formatter would generate.